When a host loops during a capture and wraps back to the loop's start partway through a block, the captured file keeps that whole block. Its tail, which is audio from the loop's start, ends up after the loop's end in the take. The pass should end exactly at the loop's end whenever the host says where the loop is. When the host gives no loop range, the block that straddles the wrap should be left out once the next block shows the loop back. A take that ends with a host stop or Stop Capture must still keep its last block.

Today `CapturePass::take` returns only a first sample, whether the block's transport record counts, and the block's start time. The renderer then pushes the buffer from that first sample to the block's end. A loop is only noticed on the following block: its start lies far from the expected start, so `end` closes the pass at `expectedStart`. By then the block that wrapped has already been written in full. A host with 1,024-sample blocks that reaches its loop's end mid-block hands over audio from the loop's start in the rest of that block. That tail lands in the file after the song's loop end, and the file no longer holds one clean pass.

There are two situations. In the first, the block's position carries the host's loop range. Then I know the seconds to the loop end up front, and the take can simply stop there. So `Take` needs an end sample besides its first sample, and `take` needs an optional seconds-to-loop-end argument that the renderer reads from the position. In the second, the host gives no range, and nothing in the block itself tells me it wrapped. I considered trimming by a guess or always dropping the final block, but the first is wrong whenever the guess is off and the second damages ordinary takes. Instead I hold the block back and decide on the next block. If that block reveals a jump back, meaning the held block ended in a wrap to this place, the held block is dropped. Otherwise it is kept and written.

The renderer then has to handle three things. It must tell the capture to hold a block rather than push it. It must drop the held block when the pass reports that it ends in a wrap, and otherwise keep it. It must also keep it when the host stops. A block with no samples, such as a host passing parameter changes, must not release a held block, so keeping happens only when the length is positive. Stop Capture should keep a held block too. The capture writer's stop path still needs a look to make sure it flushes what is held. Every other way of ending the pass, a rate change, a resume too far off, or a locate back to 0 s, passes false for dropping, so the held block stays. While I'm in `take`, the `! resuming` test in the expected-start branch is redundant after the preceding `else if (resuming)`, and I can drop it.

The sample-range check in the renderer changes from `firstSample < length` to `firstSample < endSample`. A block that is entirely past the loop end then writes nothing. The capture start time still comes from the first sample taken.

For tests, `hostPosition` gains an optional loop range in seconds and reports it as looping with loop points in quarters, which are seconds times two at 120 bpm. `playHost` passes that range through. The existing loop cases that now carry a range keep their lengths. New cases without a range expect the dropped block: 6.0 − 256/rate for the 2–6 s loop. The "without quarters" loop over the song's start moves to 4.0 − 512/rate, because it carries no range. I also want a test driven by a transport play head that starts at 5 s over a 2–6 s loop for 60 blocks. With the range, the file holds exactly one second. Without it, it holds 46 full blocks. Both should log one "Capture took no more audio" line. A host stop after 24 blocks and Stop Capture after 24 blocks, both without a loop, should each keep all 24 blocks and log no jump. Every case should check that the file matches the song from 5 s on, with nothing from the loop's start.